Local constants in this file are named inconsistently with the rest of the project. The directory-walk flags in openPath and the write-size limit in writeFully use plain lowercase names, so they read like ordinary variables. Other files are being brought in line with a single naming style for constants. This file should follow that style too, and its behaviour must not change in any way.

In openPath, a local constexpr called dirFlags holds O_PATH | O_DIRECTORY | O_CLOEXEC. It is used to open the starting folder, "/" or ".", and then each part of the folder path through openat, one step at a time. In writeFully, a constexpr called piece caps each write or pwrite at 1 MiB. Both are compile-time constants, but their lowercase names look like the mutable locals around them (dir, folder, done). The other files in this sweep use a k prefix for constants: kRequestTimeoutMs, kChunk, kBlock, kSettle. So I rename these two to kDirFlags and kPiece to match.

This is a pure rename. Each constant is used only inside its own function, so the only places to touch are its declaration and its uses: both open calls in openPath, and the std::min in writeFully. Values, flags, the loop logic and error handling stay exactly as they are, and so do the comments about PATH_MAX and page-cache write speed. I should still search the file for any other local constexpr with the old lowercase style. No new test is needed. The existing tests for long-path opening and chunked writes should pass unchanged, and a clean build confirms that no old name is left behind.